The camera's text line has 24 positions, but the text entry field accepts any length. Anything past the 24th position is quietly dropped when the text is sent, so the user has no idea that part of what they typed never reaches the camera. The field should stop accepting input once the camera's positions are full, and it should show how many positions remain as the user types. A character outside the basic plane, such as an emoji, should count as two positions, because that is how it goes out.

Right now `textstringSelect` is an unrestricted line edit, and the camera can hold only 24 characters, one UTF-16 unit each. The upload path in the positions code probably cuts the text down to the first 24 units. Its test includes a row that sends 30 characters and expects frames for only the first 24. That works, but the user can't see it, and the window is the place to fix that.

The simplest fix is `setMaxLength(PositionsPanel::textPositions)` on the field. QLineEdit counts length in UTF-16 units, which is exactly how the text goes out, so a surrogate pair takes two positions without any extra code. I'd rather do this than validate in the upload path or add a custom validator, because the limit then lives in the widget the user is typing into. Beside the field I'll put a right-aligned label reading "N left", updated on `textChanged`. It gets a minimum width wide enough for a two-digit count so the layout doesn't jump as the number changes. The field sits in the `textSection` grid, so I'll take it out of its cell and put it, together with the label, into a horizontal layout in that same cell. I'll set the label once at startup so it reads "24 left" before anything is typed. The positions test no longer needs its 30-character row; it becomes a full 24-character row.

The window test should type one key event per code point, the way a keyboard or input method does. It should then check the kept text and the label for four cases: nothing typed, "AB", 30 characters cut to 24 with "0 left", and "x😀y" leaving 20.